The feedback-mode probe stops parsing when it meets a bitmap or pixel token. Tests therefore cannot check where glBitmap or glDrawPixels put the raster position, or what colour it had. These should be read back as one-vertex primitives. The window coordinates exactly as GL reported them should also be kept, so that raster-position tests can compare against them.

Today feedback_primitives reads polygons, lines, points and pass-through markers. Any other token ends the loop, because the old comment assumed bitmaps and pixels "carry no mesh". That assumption is wrong for us. GL_BITMAP_TOKEN, GL_DRAW_PIXEL_TOKEN and GL_COPY_PIXEL_TOKEN are each followed by a single vertex: the current raster position, with colour and texture. So the loop can treat them like GL_POINT_TOKEN, with a count of 1, and run them through decode_vertex. Breaking out here also drops every primitive that comes after the bitmap, which is worse than dropping the bitmap alone.

The second gap is in MeshVertex. It keeps only object coordinates, which decode_vertex gets by subtracting PROBE_RANGE. Raster-position checks are naturally written in window space, so I'll add a window field that copies the raw first three values. I'll also update the comments on MeshVertex and FeedbackPrimitive to match. A test should draw a bitmap and then a triangle, and assert that both primitives come back. The bitmap's single vertex should carry the expected window x and y and the current raster colour.